Decoding pair streams made mostly of short runs (one to eight values per run) is slower than it should be. The short-run fast path in `expand_pairs` handles only four pairs per loop step, while the single-value path already takes larger steps. Streams from typical inputs are dominated by such runs, so this path sets overall decode throughput. I want short-run streams to decode in fewer, larger steps. The staged levels, the returned count and the handling of a trailing half pair must stay exactly as they are now.

Right now `expand_pairs` loads an eight-byte word of the stream. If every count in it is zero, it gathers levels directly. If every count passes the `kShortPairCounts` test, it makes four word stores of `level * kOnes`, each advancing `staged` by count + 1, and then moves `p` forward by 8. Anything else takes the per-token loop. The loop only runs while at least 32 stream bytes remain, so the next eight bytes at `p + 8` can always be read. That means I can check whether the following four pairs are also short and stage all eight pairs in one step. This saves a trip through the zero-count test and the loop condition for every pair of words.

I'll pull the four-store loop into a small helper. It takes a pointer to the pairs and a write position, and returns the next write position, so it can be called twice in a row. `staged` is then worked out once, from the final pointer minus `levels`. If only the first word is short, the step stays at eight bytes, as it does today. I'm not going wider than two words: the capacity guard is only checked once per step, and each extra word makes the possible overshoot bigger.

The main edge case is capacity. A step still starts with `staged < DECODE_MAX_VALUES`, but it can now stage up to 64 values instead of 32. The last word store can therefore write up to 64 bytes past the starting position. I still need to check that `Staging` has that much slack past `DECODE_MAX_VALUES` and grow it if it doesn't. Tests should cover eight short pairs at maximum length, a short word followed by a non-short one, and a start just below capacity. Every output should match the per-token path.